A unit that answers a block request and then never stops sending, whether it babbles random bytes or a line is stuck low, holds ReceiveBlock on the line indefinitely. A stop request also cannot end such a receive. The receive should give up within a bounded time that depends on the line speed, drop the block and free the line. A stop should end it within about one block's time.

The timing header already derives poll pauses from the line speed, such as heidenhainPollPause and plainReceivePollPause, both built on roundedDiv. Nothing in it says how long a whole block may take to arrive. Every incoming byte restarts the character time-out, so a unit that keeps sending is never cut off. I want two helpers beside the existing ones. blockTime gives the milliseconds for a block of a given length, counting 12 bits per character (start, 8 data, parity, two stop). blockArrivalLimit allows two such blocks plus one character time-out of 100 poll pauses. The block length comes from the caller as a std::size_t, so the header needs cstddef. I widen the length to int64 before multiplying so the product cannot overflow.

BlockProtocol uses these for its longest unit block. It also caps the bytes taken at twice that length and uses blockTime to let a stop end the receive. Tests should check that a babbling unit fails with the "does not stop sending" message well before the flood ends, and that no retry follows. They should also check that a stop ends the receive within about one longest-block time.